When a match is resumed, the runner now numbers games by deal rather than by group, and shards follow a new rule, but reading a held record still assumes the old numbering and the old shard arithmetic. A record begun by an older runner would be continued with its game indices naming other games. A mistyped --out under --resume silently starts the whole match afresh. Resuming should refuse records numbered the other way, with a message that says why and what to do. It should refuse a missing record file. It should also accept the verdict line and map games to the shard's list by the new shard rule.

Today ReadHeldGames returns true when the file does not exist, so a resume with a misspelled --out quietly plays the whole match from nothing beside the record the user meant. It checks a header only for HeaderDifferences, and it takes any game line at face value. It tests shard membership with the free InShard, which is the old modulo rule. It marks the held slot with (game - (shard - 1)) / shards, which assumes a shard's games are every shards-th index. All of that breaks now that the plan numbers games set, deal, group, seating and CShardRule deals groups round the shards.

The root problem is that a game index only means something under one order. A header carries m_nOrder, and a record with no header at all comes from before the header existed and was numbered by group. Quietly reinterpreting such a record would attribute results to the wrong games. Renumbering it on the fly is possible in principle, but the runner only needs to refuse it clearly. Standings can still read these records, and the user can start a new --out. So I add a small helper, OtherOrder, that builds one message for both cases. It names the record's order and ours via OrderText and kGameOrder, says it cannot go on, and suggests another --out. I apply it when a header's order differs. I also apply it, with kOrderByGroup, when a game line arrives before any header, which I track with a `headed` flag. A missing file now becomes an error telling the user to check --out or drop --resume.

Verdict lines have to be let through before the headerless check. They are stored in held.m_strVerdict rather than being treated as games.

For the held slot, the writer now builds m_games from plan.ShardGames, so the slot is the position of the game in that list, found with std::lower_bound. That lookup needs the list sorted in index order, which ShardGames promises. ReadHeldGames therefore takes the games vector as a new parameter, and its callers must pass the writer's m_games. Membership uses plan.InShard, so a game outside the shard is still rejected before the lookup. The lower_bound therefore always lands on the game itself.

Tests should pin down several cases. A missing path under resume fails with the new message. A header with order 1 fails, and so does a game line with no header before it. A verdict line is kept and is not counted as a game. A current-order record in a shard K/N marks exactly the slots of its games in ShardGames order. A game belonging to another shard by the new rule is reported as not in the shard.